The device-list import has two gaps. First, when memory runs out after the file is read, while the added devices are being announced to the pages, the import should be taken back completely. Today nothing confirms that no devices, table rows, file entries or log rows are left behind. Second, the room check should count a list's devices the way the store charges them: the ids they receive and the counter's digits. A list that exactly fills the room must be accepted, and one device more must be refused with a clear reason. Both need tests.

The existing test `anImportEndedDuringItsParseLeavesNothing` covers two ways an import can end early. One is the operator's Cancel. The other is memory running out while the file is read, which the read probe simulates by throwing where the reader allocates. Both use a 4,000,000-element file, and the test checks the message, the threads, the heap, the file's addresses and the log rows. Nothing covers memory running out later, once the devices have been parsed and are being handed to the pages through `sig_AddDevice`. That is where a partial import would be most visible: some devices stored, some rows in the table. I want that case added, and I rename the test to `anImportEndedByCancelOrMemoryLeavesNothing` to match.

I add an `announced` column, with -1 meaning the memory runs out during the read. For the announcing rows I import a normal list, `List(1000, 200)`, and connect a lambda to the window's `sig_AddDevice` that throws `std::bad_alloc` when its countdown reaches zero. A page's slot throwing is how one of its allocations would fail, so this needs no memory-limiting machinery. I set `left` to `announced + 1` and check two points. Failing at the first device (0) covers the start. Failing at the 151st (150) probably lands in a later pass of additions rather than the first, which is where a rollback is easiest to get wrong. The read probe is only installed for the read case, and the connection is dropped afterwards. Both announcing rows expect the text "The memory ran out while the devices were added: nothing was imported."

Comparing file addresses is no longer enough on its own. After each run I also check that `DeviceIds()` and the `tableAll()` row count are unchanged. At the end I call `SaveDevicesNow()`, expecting 0, before comparing the file, so that a device kept only in memory would show up on disk.

The second test pins the room arithmetic. `List` turns into `NamedList`, which takes an address prefix and a number of leading apostrophes. Each apostrophe costs six bytes in the file, which makes names long without changing the device count. `List` keeps its loopback form on top of it. For each counter value I set the store's global id and save. I import 12 devices, measure the file, delete them through `CDevicesPageHost::Get()->DeleteDevices`, set the counter back, and require the file to match what it was before. Then, under a `LoweredSizeBound` of the measured size, 13 devices must be refused with a message giving the room as 12, the next address as the one that would not fit, and the limit in MB, and the file must stay unchanged. Importing the 12 again must produce exactly the measured file.

The counter rows are the edge cases. One stays inside five digits. Another, starting at 99995, crosses from five digits to six partway through the list. A third uses long names. The last starts at 999999995 and crosses from nine digits to ten, which still fits in an int. An estimate that treats id width as constant would miss these boundaries by a few bytes, and that is exactly what "room for exactly it" exposes. The address prefix includes the counter, so rows do not collide.

This test needs the `CDevicesPageHost` include, and it goes last because its log rows pass the hundred that `LoggedRows` reads.